The loopback tax authority used in the component tests cannot produce three answers a real authority can send. One is an HTTP 200 whose result element holds plain text instead of XML. Another is a processed authorisation batch that carries no protocol for the note. The last is a batch whose only protocol is an authorisation of a different access key. Without these, tests cannot check that the component rejects or reports such answers instead of treating the note as authorised.

The fake answers each request according to the scripted scenario. Its early switch already covers transport failures such as the plain-text 503, Vazia, NaoXml and Travar. The later authorisation branch builds the protocol body for the normal, asynchronous and rejection cases. None of them gives a well-formed SOAP envelope whose result is junk text, or a batch that is processed but says nothing about this note. I add ResultadoInvalido to the early switch. It reuses Envelope with kWsdlAutorizacao and honours r.prefixoNoResultado, so only the content of the result differs from a good answer. It sends a maintenance sentence as that content. I add SemProtocolo and OutraChave to the chain in the authorisation path.

SemProtocolo leaves corpoRet empty, so the batch probably still comes back as 104 but with no protNFe. OutraChave copies the key and bumps the character at index 25, wrapping '9' to '1', so it names another note. It then writes a 100 protocol with a fresh number under the mutex, as the asynchronous branch does. It should not record the sent note as authorised, so a follow-up query cannot rescue it. The enum in the header needs the three values and their comments. A test should send one NFC-e under each scenario. For each, it should assert that the note is not confirmed, that no nProt is taken, and that the error message is meaningful.